The file class stores its open handle as a plain int, with -1 meaning closed. That fits a POSIX descriptor but cannot hold a Windows file handle, which is pointer-sized. So the class cannot serve a Windows build, and the library is now meant to build and run there as well. The file class needs to hold either kind of handle, with a clear "closed" value, while POSIX behaviour stays the same.

Today `handle_` is an `int` initialised to -1, and `IsOpen()` tests `handle_ >= 0`. The POSIX implementation passes `handle_` straight to `close`, `fstat`, `lseek`, `read` and the write helper. A Windows HANDLE cannot fit in an int on 64-bit builds. The "non-negative means open" test also assumes descriptors and does not carry over to handles. I am widening the member to `intptr_t` and naming the closed value as a class constant equal to -1. `IsOpen()` then compares against that constant for inequality instead of using a sign test. On Windows that constant lines up with INVALID_HANDLE_VALUE, which is probably why -1 is kept. I am not templating the class or adding a platform union, because one integer wide enough for both is simpler and keeps the header platform-neutral.

The POSIX source then needs a small conversion back to `int` at every system call, including the destructor's close. The Windows source, which still needs a look, would cast to HANDLE the same way. Comments that say "descriptor" in the header become "handle". A test should check that a default-constructed file is not open, that opening makes it open, and that closing makes it not open again.